When a balance table cell is edited and the value has nowhere to go, the editor gives no useful feedback. This happens when a body-part armour key is missing from a profile and from its direct parents, or when a damage section has neither the part's key nor "default", or when the section itself is absent. The write quietly does nothing, or the editor reports only a bare failure. The user needs to be told why nothing was written: no section, or no key for that value. The editor should also be able to check this before it touches anything, so it can refuse cleanly and never create keys or sections.

Today WriteBoneArmor, WriteDamageScale and WriteBalanceValue each return a bool. That bool says only whether something was written. A null section and a section without a matching key both come back as false. The editor therefore can't tell the user which of the two happened. Each write also finds its keys and changes them in a single pass, so there is no way to ask "would this write land?" without doing it. The cell-editing code in the table frame wants to refuse an edit with a precise message before it changes anything.

I'll split key discovery out from the writing. BoneArmorKeys collects the (section, key) pairs the armour write would touch. For each key from MatchingKeys it takes the profile when the profile owns the key itself; otherwise it takes each direct parent that owns it. A more distant ancestor is deliberately skipped. BoneHitScaleKeys returns the matching keys of the damage section, or "default" when none match and the section has "default". Both the real write and the dry check then use the same lists, so they can't drift apart. I considered giving the existing functions a "dry run" flag, but a shared key-finding step is simpler, and the check never gets near SetValue.

The result becomes a three-way enum, TValueWrite, with the values Written, NoSection and NoKey. I'll rename the writers to SetBoneArmor and SetBoneHitScale, since their contract changes. I'll also add a small TBalanceTarget: a kind, a section, a key or mask, and the section's name. The name lets a message still name the section when the pointer is null. CanWriteBalance dispatches on the kind and writes nothing. WriteBalance dispatches on the kind to the matching writer. WriteBalanceValue is rebuilt on top of CanWriteBalance. That keeps its rule that an empty text never creates a key the section lacks, while a non-empty text may create the key. HitDamageSectionName is pulled out so a target can carry "actor_damage" or "varnock_damage" even when FindItem returns null.

Edge cases need care. A null profile or damage section must give NoSection, not a crash; both the setters and CanWriteBalance test the pointer before calling the key helpers. An armour key owned by both parents is written in both, as before. The comma handling stays the same. For armour, the text replaces everything after the first comma, with a space after the comma, or replaces the whole value if there is no comma. For damage scale, the text replaces the first field and the tail from the comma on is kept. The "default" fallback in the scale write used to return true straight away; now it simply joins the key list, and the result is the same.

Callers need updating. The header declarations change. The existing test switches from EXPECT_TRUE/FALSE to comparing against the enum. The frame code needs to build targets and turn NoSection or NoKey into a message that fits the kind. That caller side still needs a look for any remaining uses of the old bool functions.

A test should run a table of targets through CanWriteBalance and WriteBalance and check several things. First, both give the same answer. Second, the check leaves the section untouched. Third, after a real write the expected key holds the expected text. Fourth, a NoKey case leaves no new key behind, whether it is a missing armour part or a damage section with neither the part nor "default". Fifth, null sections give NoSection. The fallback into "default" and the case where a parent owns the key should be covered too.